The date helpers that convert between civil dates and day counts, DwDaysFromCivil and DwCivilFromDays, name their local variables in snake_case, for example year_of_era and day_of_year. The rest of the engine is moving to one naming style: camelCase for locals and parameters, PascalCase for struct fields. These two functions should follow that style so the code reads consistently. Their arithmetic and results must not change at all. Only the spelling of the local names should differ.

DwDaysFromCivil shifts the year so that March starts it. It splits that year into a 400-year era, then builds a day count from yearOfEra, dayOfYear and dayOfEra, offset by 719468. DwCivilFromDays runs the same steps backwards, using the intermediate mp to choose the month. Both currently call those intermediates year_of_era, day_of_year and day_of_era. That clashes with the camelCase locals elsewhere in the project, such as wideLength, compileUs and rowsScanned, and with renamed fields like MinArgs.

I will rename only these locals and leave every expression exactly as written: the era floor division for negative values, the 153/5 month formula, the 1460, 36524 and 146096 corrections, and the static_casts to int. The names era, mp, y and days already fit and stay as they are. The function names and signatures stay as they are too, so no callers need to change. The names are all function-local and nothing else in the file refers to them, so the rename stays inside these two bodies.

No behaviour changes, so no new test is needed. The existing date tests should keep passing. If they are thin, round-trip checks would pin down that nothing shifted: converting days to a civil date and back, plus cases for dates before 1970, late February against early March, and leap years such as 2000 against century years such as 1900.